When a user selects member rows they never scrolled to, a printout of the selection takes the rows' key values through ordinary reads. If those reads fail because the link is lost, the printout silently drops or mis-picks members. The selection's keys should be read reliably. When some cannot be read, the printout should print nothing, and the reason should be available to show the user.

Today member_search_of takes a const RecordSet and looks up the key column's field index. If that index is valid, it loops over the selected rows and appends records.value(row, keyField) for each row in range. A row whose page was never read, or whose read failed, still contributes whatever value() returns. Nothing records that the read went wrong, so the printout can quietly cover fewer members than the user picked, or the wrong ones.

RecordSet now has keysOfRows, which returns the keys of the rows or nothing on the first key it cannot get, and leaves lastError set. The row deletion path already uses it. I'll have member_search_of use it too, so the function has to take a non-const RecordSet. When it fails, I put lastError into a new selectionUnread field and leave selectedKeys empty. Callers must then refuse to print and tell the user why; that handling still needs a look. An empty selection should return early and not count as a failure. A test should select a range that was never shown, end the connection, and check that the printout's selection comes out right.